Pausing or resuming a queue from the dashboard, whether one queue or all of them, currently goes through the general database pool, and any failure comes back as a 500 redirect-less error. The dashboard's other actions now use their own pool and end in one consistent way. The queue pause and resume buttons should do the same. They should use the dashboard's connections and still return the user to the queue page with a 303 on success. A failure should still be logged with the change's own message and answered the same way as other failed dashboard actions.

Today the queue action handlers wrap each admin call in change_then_see. That helper runs the change, catches TavrinError, and logs error.message() under the queues target. It then returns ControlPlane::error_response(), and on success it returns ControlPlane::redirect_back(target). The admin calls themselves (pause_queue, resume_queue, pause_all, resume_all) take only the context, plus the queue name for the single-queue ones, and use whatever pool they default to. Meanwhile the job actions have moved to dashboard_db() and now report an ActionEnd. They turn it into a response through answer_action, which maps done to redirect_back, gone to 404, no_connection to 503 and failed to error_response. Queue actions are the odd ones out.

I'll keep change_then_see as the single place these four handlers share. Inside it, the two return paths will go through answer_action. Success becomes {done, target}, and a caught TavrinError becomes {failed, {}}. The status codes are unchanged: 303 to the target on success, and the error response on failure. The gain is that every dashboard action's ending is decided in one function. Because ActionEnd holds the target as a std::string, I'll take the target by value and move it in, rather than keep a string_view. Each call site already builds a temporary string, so this costs nothing.

For the pool, each admin call will get admin::Through::dashboard_pool, so the change runs on the dashboard's connections. That means the admin functions need the extra parameter, and other callers of them probably need updating or a default. I'll check. Unlike run_job_action, I won't map a pool timeout to no_connection here, because all I catch is TavrinError. Whether that should become a 503 still needs a look. Tests should pin that pause and resume redirect to base_path plus the queue path, or to /queues for the all-queue actions, and that a failing change logs its message and answers 500.